When a file dialog runs as Qt's own dialog rather than the desktop's, the open dialog has no way to label its file list. It cannot show the caller's dialog template below its fields, and it cannot refuse a choice and stay open. Ported dialogs rely on all three. Examples are a "&Dateien:" caption over the list, a "Als &Kopie öffnen" box from a resource template, and a hook that rejects an old table unless that box is ticked. Today the dialog closes on any valid pick.

At present the header offers setFileDialogLabels and addReadOnlyBox, and the dialog is run as a plain QFileDialog. A plain QFileDialog accepts as soon as Qt's own existence and overwrite checks pass, so a hook returning false on FileOk has nothing to act on. I want a subclass, HookedFileDialog, that overrides done(). On Accepted it passes selectedFiles() to a beforeAccept function and stays open when that returns false. The override covers OK, Enter and double click together, which beats chasing each signal. Because the subclass needs the full class, the header has to include QFileDialog instead of forward-declaring it. The tell lambda in the service also has to return the hook's answer.

For the list label I look for the "stackedWidget" QStackedWidget, check that its parent has a QBoxLayout, and insert a QLabel above the stack. The label's buddy is set to the tree view or list view, depending on the view mode. If the widgets are not where Qt keeps them, I return nullptr. Calling it again updates the existing "fileListLabel". Extra widgets go in a new row spanning the grid layout. Tests should pin down the label text in the request, that a refused choice keeps the dialog open and is followed by the next one, and that the template's checkbox is reachable while the hook runs.